Function values built up through long chains of fmap (and, alongside, bind and ap on the reader structure) break at depth. A chain of n maps over a std::function from E nests one call per map when applied, so a long enough chain overflows the stack. Dropping the last copy of such a chain does the same, because each shared closure frees the next one recursively. Both applying and freeing a chain of any length should work, limited only by available memory, while building and copying stay linear in the chain's length.

Today Functor<FunctionFrom<E>>::fmap returns a lambda that keeps g through detail::heldShared, a make_shared of a const copy, and calls f((*g)(e)). Sharing keeps building and copying at O(n) for a chain of n maps. Applying the result still recurses once per map, and f may make further nested calls. Freeing is recursive too: the last shared_ptr to the outer closure destroys a std::function, which destroys a lambda, which releases the next shared_ptr, and so on down the chain. That means two stack problems, one when the chain is applied and one when it is destroyed.

For application, I wrap each call body in withStackRoom, the helper from basis/stack.hpp, so every nested level gets room when it needs it. For destruction I can't rewrite the chain into a loop, because the pointee is an arbitrary user type inside a std::function. The hook shared_ptr does give me is the allocator passed to allocate_shared: its destroy member is what runs the pointee's destructor. So I add a small RoomyAllocator. It allocates and deallocates the way std::allocator does, and its destroy runs p->~U() inside withStackRoom. heldShared then switches from make_shared to allocate_shared with that allocator. The allocator is stateless and all instances compare equal, and the rebinding constructor is needed because allocate_shared rebinds to its control-block type. Every other caller of heldShared gets the freeing guarantee too, which the reader bind and ap rely on.

The sibling instances need the same treatment: Monad and Applicative for FunctionFrom, Representable::index, and the Free fmap and bind recursion. Tests should build a chain of maps deep enough to overflow a plain stack, apply it and check the result, then drop it and check that destruction also completes. The same should be checked for deep binds nested on either side.